Importing a BMP in the import dialog reads the whole chosen file into memory, whatever it is and however large. A huge file or a non-regular file can stall the program or exhaust memory. The import should refuse such files with a clear message instead.

Right now Button3Click in TForm3 calls readWholeFile on the chosen path. It takes every byte, with no cap and no check that the path is a regular file. After that it decodes, and it scales the result to the SpinEdit1/SpinEdit2 sizes. The main window's library open paths are moving to readRegularFile with a per-format maximum and a description. They are also being wrapped in runWithinMemory with quotedFile, so an allocation failure is reported rather than fatal. The BMP import should follow the same pattern.

I'll split the body out into importBmp(const QString&). That way the whole read-decode-scale step runs inside runWithinMemory with main_.prompter(). The error text then refers to fileName directly instead of *fileName. The read uses kBmpMaxFileBytes and "a BMP file". I still need to check that this constant exists next to the LCM/BCM ones, and that its value fits realistic bitmaps. Tests should pin down a few cases: an oversized file is rejected with an error and pending_ stays unchanged; a directory or other non-regular path is refused; a normal BMP still imports and scales.